Reading many cells from the grid is slower than it needs to be. Each cell read builds a new QString, which converts Latin-1 rows to UTF-16 and allocates every time. Scans over millions of cells, such as search or export, pay that cost on every cell. Readers need a way to look at a cell's text in place, without a copy, while the grid stays unchanged.

GridRow keeps a whole row as one block of cell texts stored back to back. The block is Latin-1 when every character fits and UTF-16 otherwise. The only way to read the text today is cell(), which returns a QString. For a Latin-1 row that means a conversion and an allocation on each call. cellLength() avoids building a QString, but it gives only the length. A QStringView can't point into Latin-1 storage, so I want QAnyStringView, which carries either encoding. I'm adding cellView(int column) to GridRow and CellView(int row, int column) to GridStore. CellView returns an empty view for an invalid row or a column at or past the column count, just as Cell and CellLength do.

Edge cases. Cells past the stored ones, and rows with no block, must give an empty view. The view becomes invalid once the row changes; the header comments say so. A test should check that cellView matches cell() for Latin-1 rows, UTF-16 rows, empty rows and out-of-range columns. It should also check that the view's size matches cellLength.